Reading from a named input pipe can hang forever. If the other process never opens its end, or opens it and then sends nothing, the reader stays blocked. Calling Cancel on the pipe does nothing. There is also no way to bound the wait or to pick how many bytes one read may move. Callers need to be able to stop a pipe from another thread and to give up after a wait limit, with a clear log line or error in each case. They also want to set the chunk size. Pipes created from a name and pipes created from a handle should both accept these options. Existing callers must keep working as before.

Today DataInputPipe builds a Detail::PipeDescriptor from just the name, O_RDONLY and the direction's kLog table, or from an adopted descriptor and kLog. Nothing else is configurable. Cancel() has an empty body, and GetMaxReadSizeAtTime() returns the fixed Detail::PipeDescriptor::kChunkLimit. The `flag` argument of the name-only overload is only passed on to the protocol overload, which ignores it. So a blocking open or read has no exit, and the chunk size cannot be set per pipe.

The waiting happens inside PipeDescriptor, and that is where I want the fix. The descriptor will take a settings value built from a new options type through Detail::PipeSettings::From(options). It will also get a Cancel() and a TransferSize(). DataInputPipe then only forwards to it: Cancel() calls m_descriptor->Cancel(), and GetMaxReadSizeAtTime() returns m_descriptor->TransferSize(), so the reported size matches what the transfer loop really uses. The header gains a WakeEvent, so a blocked wait can be woken instead of closing the descriptor from another thread. Closing it from another thread would race with a read in progress, and the descriptor number could be reused. DataOutputPipe is the same core seen from the other side, and it gets the same treatment.

The existing overloads stay and delegate with a default-constructed options value, so callers that pass `flag` still compile. The flag was already ignored further down, so dropping it costs nothing. Whether the default options really reproduce the old blocking behaviour and the old chunk limit depends on the defaults I choose, and I need to check that. The handle-taking overload still wraps the handle in a ScopedDescriptor before anything else runs. Building the settings can probably throw on bad options, and that must close the adopted descriptor just as a failed allocation does. The comment should say so.

Each direction's PipeLog needs four new entries. There are warning sites for a cancelled transfer and for a transfer stopped by the wait limit, both taking the pipe name as a value; the cancelled line is meant to appear once per pipe. There are also plain descriptions for an open that was cancelled and one that hit the wait limit. The input texts say the other process "sent nothing"; the output texts say it "took nothing". The aggregate initialisers in both files must follow the new field order exactly. Otherwise they fail to compile, or worse, a text lands in the wrong field.

Other places need changes too. DataInputOutputPipe needs a handle-based Create that takes options. It adopts both handles first, then builds each side with the default protocols, and finally reports options.transferSize back through the out parameter. Any other code that reads kChunkLimit directly probably needs a look.

Tests should pin down several things. A read blocked on an idle pipe returns once Cancel() is called from another thread, and the cancelled warning is logged once even if Cancel() is called twice. An open with no writer fails with the "cancelled" or "wait limit reached" description. A wait limit with a silent writer stops the read with the wait-limit warning. GetMaxReadSizeAtTime() reflects the configured transfer size. Invalid options given to the handle overload leave no open descriptor behind. The legacy overloads still read data end to end.